The on/off audio switch, used for things like a plugin's power button, is not yet a full member of the audio control family. A form that declares a TQzAudioSwitchControl with Checked and Style should load. The switch should be greyed out with its neighbours when the tool bar's power goes off. It should also follow the same notification rule as the group box and the switch group: changing it from code reports nothing, and one click or key press reports exactly once. Without that rule, editors can echo refreshes back as user edits.

The shared notification test in this file builds each control through a table of cases. Each case has a creator, a block of code-driven changes, a user gesture and a state reader. All four are typed on TQzCustomAudioWinControl. That works for the group box and the two switch-group setups, which derive from it. The switch control probably does not. The tool bar's EnableNeighbours code will need a separate dynamic_cast for TQzCustomAudioSwitchControl next to the one for TQzCustomAudioWinControl, which suggests the switch sits on a different branch of the hierarchy. So I cannot add the switch to this table without changing the type it uses.

One option is a separate test just for the switch. I would rather keep one table, so the contract stays stated in one place and every control is held to the same sequence. I will widen the table to TQzCustomAudioControl, which is probably the common ancestor of both branches. I need to check that it really is a base of TQzCustomAudioWinControl and of the switch. I also need to check that OnChanged and SetFocus are reachable through it, because the loop assigns OnChanged on the base pointer and the key case calls SetFocus on it. The static_cast helpers for the box and the group keep working from the wider type. I will add a third helper for the switch. The dynamic_cast that hooks the group box's OnActiveChanged keeps working unchanged.

The switch needs two cases, because click and keyboard are different paths into the same toggle. In the click case, code sets Checked to true, false and true, so it ends on. That must raise no event. Then a click at 30,12, inside a 60 by 25 control, must flip it off and report once. In the key case, code sets Checked to true, then the control takes focus and Space must turn it off and report once. Ending the code phase in the "on" state matters. It guarantees the gesture produces a visible change from a known start. It also means that a setter which fires only on a real change would still be caught, since the true-false-true sequence does change the state twice.

The other parts go with this. The switch's header goes into the test includes. Its classes must be registered next to the switch group's in the editor registration, or forms naming it will not stream. EnableNeighbours must treat the switch like the windowed audio controls, so that power-off greys it. The tool bar test should create one and expect it to be disabled after SetActive(false) and enabled again after the user's click. The test that ends another control's edit on any press should list it, and the paint cases should include it on with a caption.

The form-reading test should read an object with Checked = True and Style = awsRed. It should confirm both properties land, because that proves the published names and the enum value stream correctly, not just that the class is known.

I need to look at how the loop compares state before and after the code and gesture phases, to be sure the switch's "on"/"off" strings fit its checks. I also need to check that ClickAt and Key reach a control that may not be windowed.